The login windows and the entry forms both have a header strip, the options toolbar under it and an area of fields below. They also both need the same keyboard order: fields first, then the OK and Cancel buttons, with the focus starting in the first field. Each one builds all of this itself, and the login window also has its own code to turn the focused box light yellow. I want this built in one shared place, with the same visible behaviour, so that the two kinds of window cannot drift apart.

Right now JanelaAcesso builds everything itself. It makes a zero-margin QVBoxLayout with a fixed size constraint, then adds the header strip, a toolbar from criarBarraDeOpcoes, and a plain widget holding the QFormLayout. Every box made by caixa and every widget passed to adicionarLinha goes into ordem_. fecharOrdem then chains ordem_, followed by the "ok" and "cancelar" tool buttons, with setTabOrder, and puts the focus on txtusuario_. Colouring is done by hand. pintar sets Base and forces black Text, and eventFilter calls colorir on FocusIn and FocusOut so that the focused box gets kAmareloClaro and the other one stays white. FormularioCadastro repeats the same skeleton. It also has its own showEvent that walks the focus chain inside area_, skips tab bars, puts the buttons last and focuses the first field.

JanelaAuxiliar is the common base of both, so that is where the skeleton belongs. montarEsqueleto takes the header strip and the two captions, builds the root layout, the toolbar and the field area, and returns the area. barraDeOpcoes and areaDosCampos give access to the pieces. ordenarCampos is the focus-chain walk moved over from FormularioCadastro. JanelaAuxiliar::showEvent runs it once, when an area exists and ordering has not happened yet. The login window then only applies SetFixedSize to layout() after building, and still sets the "ok" action's icon text so the toolbar keeps the trailing "...". fecharOrdem reduces to a call to ordenarCampos, which sets ordenada_, so the later show does not redo the work.

I could have kept ordem_ and taught the base class to take an explicit list. But the focus-chain walk already works for the forms, including tab pages, and it needs no bookkeeping in caixa or adicionarLinha. Because of that, ordem_, barra_ and colorir can all go from the login header. The highlight also moves into a shared helper, foco::destacar with a white base, so that the yellow-on-focus rule lives in one place. The eventFilter keeps only the Enter handling, which moves to the next child.

The walk changes one thing in meaning. Before, every widget given to adicionarLinha was chained even if it could not take focus. Now only descendants of the area that accept Tab focus count, and a container passed to adicionarLinha contributes its focusable children instead. That is probably what was wanted anyway. The walk follows creation order, and txtusuario_ is made before txtsenha_, so the user box still comes first and gets the focus. If a subclass shows the window without calling fecharOrdem, showEvent still does the ordering. FormularioCadastro's showEvent must call the base first so ordering still happens, and its header comment changes to say it only marks the fields unchanged. I still need to check that foco::destacar keeps the text black on the light background under a dark desktop scheme, as pintar did. I also need to check that it does not rely on the window's own eventFilter, which now lets FocusIn and FocusOut fall through to JanelaAuxiliar.

Other things change along with this. The QTabBar and QTabWidget includes move from FormularioCadastro to JanelaAuxiliar, and the members area_, barra_ and ordenada_ move to the base class. Subclasses that reached barra_ directly must call barraDeOpcoes instead.

A test should open a login window and check several things. The focus starts in txtusuario_. Tab goes user, password, OK, Cancel. Enter in a box moves to the next one. Only the focused box has the yellow base, and both are white once the focus leaves. The "ok" button keeps the full caption. For a cadastro form, the first field should have the focus, a page's tab should be skipped, and the buttons should come after the last field.